Writing a value into an INI file that holds NUL bytes, such as a UTF-16 file saved without its byte-order mark, edits the file anyway. The reader stops at the first NUL, so the new entry can never be read back. The write should fail and leave the file untouched. A name or value containing a NUL should be refused too.

Today `SetIniValue` refuses a line break in the section, key or value through `HasLineBreak`, which only looks for '\r' and '\n'. It never looks at the text itself. A UTF-16 file with its mark is decoded first, and the existing test shows it staying UTF-16. Without the mark, though, the bytes go straight through as text full of NULs. The reader ends at the first NUL, so any line written after it is lost. A NUL inside a name or value has the same effect: the entry is cut short when read.

I could try to guess UTF-16 from the NUL pattern, but that guess is unreliable and would silently reinterpret someone's bytes. Refusing is simpler and honest. I'll widen `HasLineBreak` to include NUL, which covers section, key and value at once, and add a check that the text contains no NUL. The header comment needs to say so. `WriteText` probably returns false on a nullopt result without touching the file; I should confirm that.

The test should write an unmarked UTF-16 fragment, expect `WriteText` to fail, and expect the bytes to be unchanged. I'll also pin that a UTF-8 file with a mark, addressed with a differently-cased section and key, is updated in place and keeps its mark.